The JPEG loader still accepts progressive arithmetic-coded frames (SOF10), although PDF readers draw such images blank or not at all. Only Huffman-coded baseline, extended and progressive frames should be placed; every other frame type should be refused as unsupported, and the report should name the frame type. The loader should also apply the writer's usual pixel-count limit to JPEG dimensions. It should not trust a Photoshop (APP13) segment length that runs past the end of the file. And it should refuse paths that are not ordinary files, as the other image loaders do.

In read_header, a frame is accepted when the marker is 0xC0, 0xC1, 0xC2 or 0xCA. The refused list covers 0xC3, 0xC5 to 0xC7, 0xC9, 0xCB and 0xCD to 0xCF. So 0xCA, progressive arithmetic, is the one arithmetic frame that gets through, and the PDF 1.2 check treats it like 0xC2. I will drop 0xCA from the accepted set and widen the refused range to 0xC9 through 0xCB. The version check then only concerns 0xC2. I will also put the marker in hex into the unsupported report ("frame type %X %s"), so a user can see which frame was refused. A comment should say why only the three Huffman frames pass: arithmetic, lossless and hierarchical frames end up blank in readers.

Once the frame header is parsed, the function currently returns 1 with no check on width and height. I will instead pass the width and height to pi_accept_pixels together with the path, and return 0 when it refuses them. My guess is that this helper holds the shared pixel cap and reports PW_ERR_IMAGE_TOO_LARGE, but I should look at it first to confirm. The record's width, height and components are still filled in before the check.

For the 0xED segment, the code allocates n + 1 bytes from the context before it reads anything. The length comes straight from the file, so a small file can ask for a large block. Before allocating, I will take ftello(f), fail if it is negative, and fail with PW_ERR_IMAGE_FILE when n exceeds jf.size minus that position. This assumes jf.size already holds the file size, which needs a check. Opening with std::fopen also accepts FIFOs and devices. plat::OpenRegularFile probably refuses anything that is not a regular file. The PNG and TIFF loaders change to use it at the same time, so the handling stays consistent.

For tests, the fixture table should gain an arithmetic progressive JPEG that is refused as unsupported. It should also gain a 16384×16384 image that is placed and an image over the cap that fails with PW_ERR_IMAGE_TOO_LARGE. A loop over every marker from 0xC0 to 0xCF, patched into a known good file and skipping 0xC4, 0xC8 and 0xCC, should show that only 0xC0 to 0xC2 open. All other frame markers should fail with PW_ERR_IMAGE_UNSUPPORTED. An APP13 segment whose length runs past the end of the file should fail with a file error and not allocate that amount. A FIFO path is worth checking too.